The grid on the queue tab, which lists broadcast messages that failed to send, is set up on its own and has drifted from the recipient grids used elsewhere. Its Send Date column is narrower than theirs, so the date and time of day are probably cut off. The queue grid should look and behave like the other message grids: a date column wide enough for a date and a time, the SMS message shown as the row hint, and the last column stretched. It should keep its own columns, including Project. Future tweaks to these grids should reach every such list at once.

Right now QueueTab builds suiDBGrid3 as a plain DatasetGrid over dm.q_pd_que, with six columns running from date_send to msg_send, including project_name. In the constructor body it then sets the hint field to msg_send, sets column 0 to 130 and stretches the last header section. The recipient grid helper does the same three things, but it gives column 0 a width of 150 and carries a comment that the extra room is for a date and a time of day. The two copies have drifted apart, and that is why the queue's date column is narrower.

I could just change 130 to 150, but the duplication would stay and the next change would drift again. Instead I will turn the body of recipientGrid into a general messageGrid that takes the dataset and its column list, and make recipientGrid a thin wrapper that passes its own five columns. The queue tab then calls messageGrid with its six columns, Project included. That is the reason for the column parameter: the queue shows project_name and the recipient list does not. The shared comment should speak of "a send" rather than "a broadcast", since the helper now also serves the fail queue.

With the setup moved into the helper, QueueTab no longer calls horizontalHeader, so the QHeaderView include goes and broadcast/RecipientGrid.h comes in. The navigator wiring, setGrid and the guard stay exactly as they are. Both column lists still end with msg_send, so stretching the last section and the msg_send hint still apply to the message text in both grids. I still need to check that the header declares messageGrid with a signature that matches, and that nothing else depends on the old width of 130.

A test should build QueueTab and check that column 0 of suiDBGrid3 has the same width as a grid from recipientGrid. It should also check that the hint field is msg_send, that the last section stretches, and that the six headers keep their order, with Project second.